In the certificate bundle loader, the error return that runs after a failed bounded read sits on one very long line, next to the `if` that guards it. That is hard to read and breaks the project's usual layout. It should be reformatted to match the surrounding style, with no change in behavior.

In `certificate_bundle`, after `read_bounded_file(path, LARGEST_CERTIFICATE_BUNDLE)` returns, a failed `bytes.ok()` check returns an `Error`. The message is built from the path and from `file_read_state_text`, and everything sits on the same line as the `if`. That line runs well past a normal width, which makes the condition and the message hard to read apart and makes future edits to the message noisy in review. I'll move the `return` onto its own indented line under the `if`, still without braces. This matches a single-statement guard and means a formatter probably won't reflow it again.

The message text, the size limit passed in, and the order of the lock-free read before the `std::lock_guard` all stay exactly as they are. So the caching into `read_before` and the shared pointer handling don't change. No test needs to change. Existing tests of the oversized or unreadable bundle error message should keep passing as they are.